When a level or an archetype is saved from the editor, the confirmation message that names the destination path sometimes does not appear right away, or at all if the program exits abnormally. Save confirmations should show up on stdout the moment the save succeeds.

Right now SaveLevelKeepingBackup and SaveArchetypeKeepingBackup end their "saved to" messages on std::cout with a plain '\n'. That only ends the line; it does not flush. When stdout goes to a pipe, a log file or an IDE console, it is probably fully buffered, so the confirmation can sit in the buffer until much later. It can also be lost entirely if the process crashes or is killed before a flush. For a save, that is the one message a user checks to know their work is on disk. Ending each message with std::endl flushes as soon as the save succeeds, which fixes the problem at these two call sites.

I am leaving alone the failure path, where SaveLevel returns false, and the case where SaveArchetype fails and nothing is printed. A test should redirect stdout to a pipe and check that the level and archetype messages, including the name and Assets::PathOf(name), can be read right after each call returns. I still need to look at whether other editor messages have the same problem.